The skin GUI tests each carry their own copies of the same small helpers. These copies send mouse presses and releases, clicks and key presses straight to a widget, set up a fake skin clock and step it while pumping timers, and count pixels of a given colour in a painted bitmap. The copies have begun to drift apart: key helpers take different arguments, and clocks start at different times and are not always reset. I want one shared version of these helpers in the common test header, used by every skin test, so that new tests do not copy them again.

The shared test header currently provides only App, Fixture, Grab and the reference comparison. Every test file for button, panel, track bar, scroll bar and the pictures defines its own Send with a local QMouseEvent. Some files also have Click or Key. The track bar tests have a TClockGuard struct that installs a TFakeClock through SetSkinClock and steps it 10 ms at a time with ProcessMessages. The button and panel tests do the same by hand and call SetSkinClock(nullptr) at the end. If an assertion fails and returns early, that reset is skipped and the next test can inherit a dangling clock. The notifier fixture does the same in SetUp and TearDown. The button tests also carry two lambdas that count pixels of a colour.

I will move Send, Click, Key, a clock guard and CountColour into the header as inline functions and a struct, and pull them in with using declarations. I choose the guard form over calls to SetSkinClock at the start and end, because the destructor resets the skin clock on every way out of a test. That is exactly what the manual calls miss. The guard starts its clock at 1000. The tests that built their own clocks at 5000, 500 or 100000 will now start at 1000, and I probably need to check that none of them depends on the absolute time. In the notifier fixture, the guard member has to be declared before the popup, so the popup sees the fake clock when it is built. Key keeps an optional text argument. One copy also took modifiers, and I should check whether any caller passes them before I drop that parameter.

Nothing should change in what the tests check, so every existing test should pass as it did before. The panel loop that ran 20 steps by hand becomes Run(200), which is the same 20 steps of 10 ms.